Several HTTP route test fixtures each hand-roll the same plumbing: open a Unix socket pair, give one end to a CHttpRequest, dispatch, collect what came back on the other end, then close both ends. The copies have drifted. Some read on a separate thread, others drain afterwards with non-blocking reads. Some shut down both directions, others only writes, and they handle socket-pair failure differently. I want every fixture to capture a route's response the same dependable way, so large responses are never cut short or stall the test, and so fixing this plumbing happens in one place.

In this fixture, Call opens a socket pair and checks the result with EXPECT_EQ. It starts a std::thread that loops on recv of fds[1] into `sent` until recv returns zero or less. It then builds the CHttpRequest on fds[0] inside OnWorker and dispatches it. Afterwards it does shutdown(fds[0], SHUT_RDWR), joins the reader and closes both descriptors. The other fixtures do the same job with small differences. One drains with MSG_DONTWAIT after the request has gone out of scope. That probably blocks during dispatch once a response outgrows the socket buffer, because nothing reads while the handler writes. Another uses SHUT_WR. The sendmsg helper returns an empty array if the pair cannot be created.

I'll pull this into one shared helper, ServeOnSocketPair. It takes a callable that gets the serving socket and returns the bytes read from the peer. The concurrent reader thread is the variant worth keeping, because it never depends on buffer size. The helper should start reading before the callback runs, shut down the serving end for writing once the callback returns, join the reader, and close both ends. Every caller then gets the same shutdown and close order. Here, OnWorker stays inside the callback, since the worker-thread requirement belongs to this fixture and not to the plumbing. The request lifetime and the parsing of `sent` afterwards stay as they are. The other fixtures each need the same swap and the new include. Their now-unneeded ReadAll and buffer loops go away.

Edge cases: the callback's request object has to be destroyed before the helper shuts down and closes the socket. Creating it inside the lambda takes care of that. Socket-pair failure needs one policy in the helper. The existing route tests should still pass unchanged. A response larger than one socket buffer would pin down the non-blocking drain problem.